When a load sits on a bar that is hinged at both ends, a plastic hinge inside that span is dropped from the force distribution. Its moment is never checked against Mp and never appears among the reported hinges. If it is the only place that can carry a moment, the calculation concludes there is nothing to check. The span's moment does not vanish, though: it is the load parabola, and equilibrium fixes it. Such hinges should be checked and reported with that moment, and the collapse load should respect them like any other hinge.

Right now `ScharnierRijen` builds a row only for a place that has at least one unknown. For a span hinge it collects the bar end moments weighted by position into `termen`. If `termen` is empty, `Kolommen` gets -1 and the place is skipped, even when the parabola `0.5 * Q * L² * xi * (1 - xi)` is non-zero. A bar with hinged ends has no end-moment columns, so its span hinge never becomes a row. This is the cause. The moment there is real and fixed entirely by the load factor. Leaving it out means the distribution can exceed Mp in the span without noticing. When that span hinge is the only place, `n == 0` takes the "no mechanism to check" exit.

The fix is to give a span place a row whenever it has terms or a non-zero parabola. A row with no terms is a moment that no self-stress changes: `Waarde` is just lambda times the parabola. I'd rather replace `Kolommen` and `Rijen` than keep patching them. `Rijen` held the first term's column even for spans, which only made sense for its size and for the `IsKolom` case. With empty-term rows there is no column to put there at all. So I keep a per-place boolean `MetRij` for mapping places to rows, and take the row count from `Termen.size()` through a small `Aantal()`. Where `KleinsteMomentpiekIjl` pins a column for a fixed hinge, I read the column from `Termen[i].front()`. That is safe because `IsKolom` guarantees exactly one term. Places with a zero parabola and no terms still get no row, because nothing can form there.

The new rows have to be handled in the LPs. In `KleinsteMomentpiek`, and in `KleinsteMomentpiekIjl` unless `IsKolom` holds, a hinge in `vast` becomes an equality row over the self-stress unknowns. For a row with no unknowns that constraint has nothing to vary. It is either trivially true or unsatisfiable through rounding, and it only adds an empty row the solver must cope with. Such a moment holds whatever z is, so I skip those rows. I count them out of `aantalVast` and `veldRijen` so the row counts still match what gets filled. The hinge still counts toward the moment-peak rows like any other. Its `Nul` row should be zero and its `Xb` entry the parabola. `KleinsteDissipatie` then sees a hinge whose rotation does work but has no self-stress coupling, which I think it handles without special casing, though I want to confirm that.

Reporting changes as well. The loop that fills `verdeling.Scharnieren` walks places and advances the row index only where `MetRij` is true. Span hinges between hinged ends therefore now show up with their parabola moment and Mp.

Another part of this work moves span hinges that do not rotate to the middle of their bar when that leaves the load unchanged. That probably makes these parabola-only hinges appear more often, and at a sensible position, not a rounding step from a bar end. It reinforces why they must get rows. The other users of `Kolommen` and `Rijen` also need checking. Every reference I know of in this file goes to `MetRij`, `Aantal()` or `Termen`, but I should search the project for stray uses.

A test should take a single bar with hinged supports under a uniform load and one span hinge at mid-span. The force distribution should then exist, not bail out on `n == 0`. The reported hinge list should contain that place, and its moment should be lambda times qL²/8, at or below Mp. A second case should mark that hinge as fixed and confirm the LPs stay solvable. A bar with zero load on a hinged-hinged span should still produce no row.